When a tutorial's recorded input file is damaged, the tutorial should still finish normally. This covers a file that is garbage, one that is missing, and one that is truncated. In each case all pages and the schedule should run to the end, and the tutorial should close into the pause menu with the boss counted as defeated. The ship must not be lost, and no playback exit fade should be triggered. Today a bad or short recording can derail the tutorial instead of letting it complete.

Tutorials replay shipped recordings through the replay reader. If the header is unreadable, a partial read can probably leave the run state half-overwritten. If frame input runs out mid-tutorial, playback probably treats it as the end of a replay: the ship is lost and the playback exit fade runs instead of the tutorial's own ending. The header fix is to read it all-or-nothing. A companion replay test pins that a whole header is taken, and that a short ("2 1 2") or garbled ("x") header leaves the state as it was. The tutorial side must then keep going when input is absent or exhausted, rather than aborting or fading out. I prefer that to regenerating or validating files up front, because the tutorial's pages and schedule can run to the end without input.

The test is parameterised over all three tutorials and uses a different damage for each. Tutorial 1 gets 60000 xorshift bytes, so the header is unreadable. Tutorial 2's file is missing. Tutorial 3 gets the shipped recording cut in half, so frames run out partway, around page 8. Each run must end in PauseMenu with bossDefeated equal to 1 and no exitFade. The last page reached must be 18, 26 and 15 respectively, which checks that the schedule really ran to its end.